Programs that run without a window, such as the scan command and the macro benchmark, each hand-roll the same code to block until the applications controller finishes its initial load. That duplication is easy to get subtly wrong. The controller should offer a single way to wait for the initial load to complete.

Right now, runScan and the benchmark's main both call startUpdating() on an ApplicationsSourceController. Each then checks initialLoadingFinished(). If loading is not done, each builds a local QEventLoop, connects didFinishInitialLoading to the loop's quit, and runs exec(). I want to put that pattern in one place on the controller so every headless caller gets the same behaviour. The new member returns at once when _initialLoadingFinished is already set. Otherwise it runs a QEventLoop that quits on didFinishInitialLoading. Inside the class, connect can be called unqualified.

The early return matters. If the signal has already fired, exec() would never return, which is why the check comes first. The controller file needs the QEventLoop include, and the benchmark can drop its own.

The header comment should say this is for programs without a window. It runs a nested event loop and doesn't belong in GUI code.

A test should cover two cases. First, waiting after loading has already finished returns immediately. Second, waiting before loading finishes returns once the signal fires.